Name lookup in the symbol table slows down badly once a scope holds thousands of names, such as a program with thousands of globals. Every lookup walks a scope's names one by one, and analysing a large program makes many lookups. Lookups should stay fast as scopes grow and return exactly what they return today. That means the innermost symbol of a name as seen from the asked scope, with or without regard to case, and duplicates still rejected. A symbol whose name is respelled in another case must still be found under both spellings.

Today `find_in_scope` checks that the scope's `symbol_ids` buffer holds ids and then compares the asked name against each symbol in the scope in turn. A lookup from an inner scope repeats this for every enclosing scope up to the global one. In a global scope of thousands of names, each lookup costs thousands of comparisons. Since analysis looks names up all the time, the total cost grows roughly with the square of the program's size.

I want a single index over the whole table rather than one per scope. It is keyed by scope id together with the name folded to lower case, using the same folding as `zrv_string_view_iequals`. Names are already unique within a scope without regard to case, so a slot keyed this way holds the only candidate. A case-sensitive lookup can take that candidate and check it with `zrv_symbol_name_matches` for the requested case. It does not need a second index. Open addressing in a flat `uint32_t` buffer fits the table's existing buffers. Ids start at 1, so 0 can mark a free slot. The index keeps at least half its slots free and doubles when it has to. When it grows, it re-enters every earlier symbol and then the new one. A sorted per-scope array would also work, but it makes each insert costlier and needs two orderings for the two kinds of case handling.

The index is built by the first insert. A table that has never had an insert still falls back to walking scopes, so lookups on an empty table keep returning `ZRV_SYMBOL_NONE`. The new `index` field in `zrv_symbol_table` has to start zeroed in `zrv_symbol_table_init` and be released wherever the table is released. I still need to check both places. The insert path also has to call `index_add` after the symbol is in the list, and a failed growth has to leave the old index intact.

Renaming is the subtle case. `zrv_symbol_table_get_symbol_mutable` lets a procedure in the program take over a built-in's symbol and change its spelling. The hash folds case, so a new spelling that differs only in case lands in the same slot. The equality check in `index_slot` is case-insensitive, so it still matches. I am only covering that case here, and the test should say so.

The test should use scopes large enough that the index grows several times during the inserts. I will use 5000 globals, with names built from `i * 7919 % 100003` so they are scattered rather than sequential. Every third name is shadowed in a procedure scope and every fifth in a scope inside it. The shadowing symbols are inserted in between the globals, so growth happens while entries from all three scopes are mixed in the index. Every eleventh global is inserted again and must get `ZRV_STATUS_ALREADY_EXISTS`. That checks that duplicate detection still works through the index.

For each name the test looks up the original spelling from the global and inner scopes and an upper-cased spelling from each scope. A case-insensitive lookup must find the innermost symbol. A case-sensitive lookup in the wrong case must find nothing. `zrv_symbol_table_lookup_local` in the procedure must find only that scope's own symbol. Near-miss names such as "Global_" and "Global_x" must miss. Finally, renaming "Global_7919" to "GLOBAL_7919" must leave it findable both case-insensitively in lower case and case-sensitively under its new spelling.